Two documents that reach the same controller, whether by one TCP address or by one serial device under two names, can talk over each other. While one document's command waits for a reply, the other's probe, revision query or command can land in the middle of that exchange. The app designer host's controller choice also gives no way to know whether the link is already taken. Other documents should hold off until the line is free, and the chooser should be able to see that the line is busy.

The controller choice that the app designer host builds for a document carries an address and a device_revision callback. It has nothing that says whether some command currently holds the link. A caller such as the dump transfer therefore asks for the revision anyway. With the session now holding the line as well as the document inside DeviceBusyScope, and exposing LinkBusy() (its own busy count, or LineBusyElsewhere()), I want the choice to carry a link_busy callback. The transfer can then report "Corrant.net is busy with another command" without asking for the revision.

The host test needs to check that link_busy is set and starts out false. It should become true while a DeviceBusyScope is held on the chosen document itself. It should also become true while one is held on a second CTolvaneDoc that has port 0 and the same address, 0x7F000001, because that document shares the TCP line. Once both scopes end it must be false again, which shows the hold is released when the scope goes away.